The program's start-up state now lives in program-wide globals: the start-up failure flag, the show-splash preference, the About dialog pointer and a real set of services built in one place. This means tests and the benchmark cannot build a window, or several windows in one run, with their own settings and start-up state. They also reach for the real services to get real message boxes or help. The start-up sequence should own one of each service, setting and start-up value for the whole run and hand them to whatever needs them. It should behave the same for the player.

Today main() gets its services from RealServices(), which returns a bundle of message boxes, help and a random source. RunProgram checks a global StartupFailed before taking the instance lock and again after the window is built. It then assigns the global DlgAbout by constructing TDlgAbout with the form as parent and the boxes. MainModuleEnd takes nothing and probably writes the global ShowSplash preference. The program title is a local constant, ProgramTitle, while the window file has its own ApplicationTitle() helper that falls back to the same "Quavelet" string. Because of all this, the model test writes to the global ShowSplash and reads the global DlgAbout, and the benchmark calls RealServices().help just to get a help engine.

I want main() to be the single owner of the run's objects. It will create the Qt message boxes, the Qt help engine, the random source, a module loader rooted at the application directory, the program settings and the start-up state as locals. It gathers references to them into Services, which grows from three members to six. These locals sit inside the same scope as the instance lock and the module-end guard, so they outlive RunProgram. The guard is declared after them, so it runs before they are destroyed. That matters because the guard's lambda now captures settings by reference and passes it to MainModuleEnd(settings). The preference is still written at every end, including after a termination signal.

Instead of keeping a global DlgAbout, the form creates its own About dialog through CreateAboutDialog(). The dialog is built with the form's boxes and settings and skipped if one already exists. FormShow reads the splash preference from the settings it was given, and FormCreate sets StartupFailed on its start-up state. RunProgram then reads services.startup.StartupFailed at both checkpoints. The first check comes before any window exists, so I need to make sure nothing earlier, such as MainModuleStart, sets the flag. If something does, it must use the same StartupState object. I also move the title into one shared ApplicationTitle constant for both setApplicationName and the start-up error message. That keeps the window title behaviour described in the comment unchanged.

Other files have to follow. Headers move from platform/ to canvas/, controls/, help/, quiz/ and shell/. The test fixtures gain a module loader, settings and start-up state and build Services with all six. The recording boxes hold their own QtMessageBoxes instead of borrowing RealServices(). The benchmark constructs its own loader, help engine and settings, and sets the progress module path on the loader. RealServices can probably go away, but I need to look for remaining callers.

Tests should confirm that clicking the About check box changes only the settings object passed to the window. They should also confirm that opening a new window builds a fresh About dialog reachable as the form's DlgAbout, and that the Help menu still opens it exactly once. A start-up exception should mark that window's start-up state as failed and make RunProgram return ExitStartupFailed.